The command-line option reading code does not match the project's formatting style. Some continuation parameters are off by a column, and some short expressions are wrapped where the style keeps them on one line. Reformat so the code matches the formatter's output and later changes show no formatting noise.

In readMeasurementOptions, the `else if` that declares `choice` through heliotrope::power::powerSourceChoice(parser.value(kPower)) is split across two lines. Elsewhere, the declarations of readCalibrationOptions and readSunNoiseOptions put their trailing `QStringList& problems` parameter one column away from the opening parenthesis, in both the headers and the sources. This is probably hand-edited layout that drifted from the formatter's configuration, which seems to allow long lines. I want everything to match what the formatter produces, so that running it is a no-op and future reviews stay clean.

I touch only whitespace and line breaks. Every token stays the same: `options.power = *choice`, the bilingual problem messages, and the `%1`…`%7` arg ordering in numberOption. Declarations and definitions have to stay aligned with each other. There is nothing behavioural to test. The check is that the build still passes and that the formatter reports no further diffs across the project, which still needs a look for other files.